Student programs that the grader runs, whether for normal test cases, sanitizer runs or hostile-input probing, run with nothing around them except a working folder. They should run under the environment's confinement, set according to whether it is the sanitized build. The hostile-input probe needs this most, because it feeds deliberately bad input to untrusted code.

Today `buscarFallos` builds the sanitized binary's path by hand as `entorno.temporal + "/vigilado"`. It then passes `entorno.temporal` as a plain folder to `opcionesAlumno`, which only sets `o.directorio`. Nothing in the options says how the process should be confined. The entorno is the only place that knows the isolation setup, so `opcionesAlumno` should take the whole `Entorno` and set `o.directorio = entorno.temporal` plus `o.aislamiento = entorno.aislamiento(vigilado)`. It also needs a flag saying whether the binary is the sanitized one, since ASan's memory habits probably need different limits. Paths to the binaries go through `entorno.dentro(...)`, so the layout lives in one place.

Every caller has to change together. In `ejecutarCasos`, the normal run passes false and the sanitizer runs pass true. In `buscarFallos`, the hostile probe runs `vigilado`, so it passes true with fugas false. The flag order (vigilado before fugas) is easy to swap, so each call site needs checking. A test should confirm that hostile cases still produce the same verdicts with confinement on, and that the sanitizer reports still come through.